The sources no longer read in one consistent style. In the config loader, short `if`/`else` pairs sit on single lines, some conditional statements run past the line width the rest of the code keeps to, and the table of accepted top-level config keys is a ragged wrapped list. Other files have the same drift. I want the whole tree brought into line with the project's formatter, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The config loader is built around a small `Reader` class whose members (`u8`, `u32`, `flag`, `text`, `optionalText`, `object`) each pull one key out of a cJSON object and call `fault` or `check` when the value has the wrong type. `loadConfig` uses these readers, then checks a few string-valued settings by hand: the serial `mode` must be "owned" or "external", `journal` must be "summary" or "full", and every entry of `rules` must be a string. After that it walks the root object against a static `known` array of accepted top-level keys. All of this works. The only problem is how it is laid out.

Several of these spots put an `if` and its `else` each on one line, as in `u8`'s range check, `optionalText`'s null-or-string branch, the serial mode check, the journal check and the loop over `rules`. Some single-statement conditionals also run past the line width, such as the one in `flag`. The `known` array is wrapped by hand with its continuation lines pushed far to the right. The formatter's output differs from all of these, so any run of it over the tree rewrites these lines. That noise then lands in whatever unrelated change happens to touch the file.

I'll let the formatter decide the layout rather than tidy by eye, so the result is reproducible. In practice every `if`/`else` pair gets its branches on separate lines, and a lone conditional statement moves to its own line only when it would overflow. That explains why `number` and `text` keep their one-line form while `flag` is split. The `known` array becomes a braced list laid out in aligned columns, four names to a row. The same pass reaches other files. It expands one-line function bodies such as `scaled`, `simTimeUs` and `osalTable`, puts `case` labels and their `return`s on separate lines in `levelName` and `levelColour`, and wraps long `osalCall` invocations, test table entries and the `runTool` argument list in the tests. I'm doing these together so the tree is consistent after a single pass.

The main risk in a reformat is that it quietly changes meaning, so I'll read the `if`/`else` splits with care. Each branch is a single statement, and the `else if` in `optionalText` still binds to the `cJSON_IsNull` test, so control flow stays the same. In the `known` array only whitespace and line breaks change. Its sixteen strings stay in the same order, which matters if anything depends on the order, and it keeps `refuseRepeatSubscriptions` and the rest spelled exactly as before. The lambdas in the test tables keep their captures, `[]` or `[&]`, unchanged.

Nothing else needs editing by hand, because this is a whitespace-only change. The one thing to confirm is that the formatter configuration checked into the project is the one producing this output, so a later run does not flip the layout back.

For testing, there is no new behaviour to pin down. The existing suite, including the frame-building and operations-state tests whose layout also changes, should build and pass unchanged. That shows the reflow did not alter any expression. The more useful check from now on is to run the formatter in check mode and confirm it reports no differences, so the codebase stays consistent.